Changing only the `target` in the configuration of a "custom" or "quantization" plan gives its steps new cache identities, so a rerun retrains everything. These plans train the configured model no matter what it reaches, so `target` does not affect their results. A rerun should reuse those cached steps.

Elsewhere, `plan_settings` builds the settings that key each step. It always appends "target" to the plan's default keys. That fits plans whose trainings stop once they reach the target. The quantization arg plan and the custom plan built here train the configured model to the end, so for them `target` changes nothing a step trains. Including it only produces a new `delta` that discards work a rerun could take up. I mark both plan classes with a class attribute `_trains_to_target` set to false. `plan_settings` can then read it with a default of true and leave "target" out for these plans.

I prefer a per-class flag to a list of plan names in `plan_settings`. The flag keeps that function generic, and any plan that does not declare it keeps the current behaviour. A test should check two things. For these two plans, changing only `target` must leave the step settings (and so the cache keys) the same. For a plan without the attribute, "target" must still be included.